The event lanes at the top of the timeline chart are hard to read. A mark covers only its own pixel column, so one step is easy to miss, especially when zoomed out. "Left the map" and "came back" show as two separate dots, not as the stretch the robot spent off the map. The heading band counts whole turns on, so its numbers do not match the 0–360° heading in the status bar. I want marks that are visible at any zoom. I want off-map time drawn as a span. Headings should default to 0–360°, with the counted-on view still available. The layout should also cope with more mark kinds than four.

Today the chart paints one lane per entry of kMarkFacts. Each lane is kMarkHeight rows, and a column is lit in kChartMarks[m] only where that column's summed marks[m] is above zero. kChartMarks is a fixed array of four, the loop in the paint code counts to 4, and kSensorTop is the literal 18. Adding a fifth mark fact would therefore run past the colour array and overlap the sensor rows, with nothing to catch it at compile time. The heading band is scaled from the lowest and highest heading in the sums, rounded out to kHeadingGrain, so a robot that keeps turning pushes the scale far past 360.

I want to derive the layout from the fact list. kMarkLanes comes from kMarkFacts.size(), and kSensorTop becomes kMarkTop + kMarkLanes * kMarkHeight + 2, which is still 18 for four marks, so the rest of the rows do not move. I will give kChartMarks two spare colours and add a static_assert that there are at least as many colours as facts. I could size the palette exactly to the facts, but spares let a new fact land without touching the colours first. The assert is what guards against running past the array.

For visibility, each mark is drawn kMarkReach (2) columns either side of its own. I need to clip that reach at column 0 and at width - 1. For off-map time, I will find the left and back lanes by looking up kFactLeft and kFactBack in kMarkFacts, done at compile time with a static_assert that both are present. The left lane is then filled from a left mark until the next back mark, so the time off the map is seen at a glance. One edge case is a view that starts while the robot is already off the map. The first visible column has no left mark, so I keep an offBefore_ flag, probably found from the steps before view.first, and start the band already open. A run that never comes back should have its band reach the last column of the run. Marking into a scratch marked_ vector per column keeps this separate from the sums.

For the heading, I add setHeadingWrapped, defaulting to wrapped, to match the status bar. The sums keep the unwrapped scale in unwrappedLow_ and unwrappedHigh_. A new scaleHeading then picks the scale to paint on every paint, not only when re-summing, because flipping the wrap flag does not change the steps, view or width and so does not trigger a new sum. When wrapped, one column whose headings cross 0/360 cannot be drawn as one vertical run. That is why the rows are painted through a helper that takes a column and a low..high span, and the wrapped path can call it twice for the two pieces.

Elsewhere, the paint code's fixed count of 4 becomes kMarkLanes, and the per-lane loop moves into paintMarks. The widget, which is changing alongside, should probably offer a way to toggle the heading mode, and that still needs a look.

In the tests, the existing hand-made run test should call setHeadingWrapped(false) so its heading rows keep their unwrapped positions. Its mark expectations also change. The left lane should be lit from column 10 through 15 as a band. Columns 9 and 17 should be background. The back mark at 14 should reach 16 but not 17. The stop at 19 should span 16 through 20, and the no-rule mark should cover column 7 but not 12. A separate wrapped-heading case crossing 0° would pin down the split drawing.